When a user edits a cell in an editable list box and presses Tab, the editor does not go to the next cell in the same row. It follows Qt's default next-item behaviour, which takes it toward another row. It can also land on columns that are hidden (width 0) or read-only. Tab should move the editor to the next visible, editable cell, wrapping to the start of the next row. Shift+Tab should do the same in reverse. This lets users fill in a grid row by row from the keyboard.

Today the ListBox, a QTreeView subclass, leaves Tab handling to the base view. When an editor commits with Tab or Shift+Tab, the delegate ends editing with the EditNextItem or EditPreviousItem hint. QTreeView::closeEditor then chooses the next index by its own rules, and those rules know nothing about our column widths or our per-column editable flags. The fix belongs in an override of closeEditor. Every other hint goes straight to the base class unchanged. For the two navigation hints I first note currentIndex(), then close the editor with NoHint so the value still commits, then search for the next cell myself.

The search steps the column by +1 or -1 and wraps at the row edges, moving to the next or previous row. It skips any column that fails cellEditable or has a columnWidthActual of 0. If the row goes out of range, editing simply stops. I cap the loop at twice the column count so a row with no editable columns can't spin forever. When the target is on a different row, I call setListIndex first so the selection follows. Then editCell opens the new editor, and that should fire CellAction the same way a normal edit does.

The test needs four columns, with column 1 hidden and column 2 read-only. Tab from column 0 must commit "A" and land on "d". The next Tab must wrap to "e" and make ListIndex 1. Backtab must return to "d". Escape must end editing. The CellAction record must then be exactly (0,0), (0,3), (1,0). The return to (0,3) after Backtab does not appear in that record, and that is the expected behaviour the test pins down.